The numbers that govern how memory behaves are scattered across the code, each file keeping private copies. These include walk thresholds, the rescue tier and floor, strengthening and upsert steps and ceilings, the feedback penalty, the rate-limit window and the cluster threshold. Some share a name but differ in value: the weight step is 0.15 in strengthening and 0.2 in upsert. That makes the rules hard to read, review or tune as a whole. I want them all defined in one place, named by the rule they belong to, with behaviour unchanged.

The spreading walk keeps four constants in its own anonymous namespace: the propagation threshold 0.1, the rescue floor 0.05, the rescue tier 8 and the rescued energy 1.0. It also borrows kStartingEnergy from the activation-plan header. Starting concepts are pushed at that energy. Each hop's energy is (weight * energy) * salience. A hop counts as strong when it reaches the threshold, and NaN fails that comparison. A weak hop on an entry with latency_tier at or above the rescue tier and energy at or above the floor is rescued. It is walked on at full energy, listed for promotion and not reported. The other rule files work the same way, each with private constants. Some clash: kWeightStep and kResistanceCeiling mean different things in strengthening and in upsert, and the weight ceiling of 1.0 is written twice.

I could rename the constants locally, but that still leaves the rules spread over many files. Moving everything into the activation-plan header is also wrong, because that is analysis-layer code and the store's upsert, feedback and strengthening need these values too. So I will put a single rules header in the store layer that both layers include. Each name gets its rule as a prefix (spread, strengthen, upsert, feedback), and one shared maximum weight serves both weight ceilings. The lookahead constants stay local. They are prefetch tuning, not memory rules.

Every value and type has to stay exactly the same, including the uint8_t tier and the uint64_t window of 3601. The Python conversion that reports outside names also needs the new starting-energy name. Existing tests should pass untouched. A test should still pin the boundaries: a hop of exactly 0.1 propagates, and a tier-8 hop of exactly 0.05 is rescued without being reported.